The sound content tests decode WAV files into 16-bit samples through a helper with a vague name, Frames. Across the test suite, several small local helpers have generic names like this one, and the same kind of name turns up in different files with different meanings, which makes the tests harder to read and search. The helper should get a name that says what it returns, interleaved PCM samples, without changing how any test behaves.

The anonymous-namespace helper in this test file is called Frames. It takes a WAV file's bytes, reads them with host::audio::ReadWav, and returns a vector of int16_t sized frames times channels. It returns an empty vector when the WAV does not parse. Three tests call it: the engine loop wrap check, the idle low-frequency check, and the effects audibility and clipping check. The name is misleading. What comes back is samples, not frames, and "Frames" also collides with the frames field on WavInfo that the helper itself reads. In a grep across tests it gives no hint that WAV decoding happens.

I'm renaming it to PcmFrames. That keeps the link to frames but says the result is raw PCM. The body stays the same, and so do the empty result on parse failure and the sizing. The other option is to move the decoder into a shared test utility. That is a bigger step than a naming cleanup needs, and the function is file-local, so a rename touches nothing else. The same tidy-up probably runs through other test files at the same time, for example a ramp generator and a little-endian int reader in the save tests. Those are separate renames and need no coordination with this one.

Only the three call sites have to follow the rename. No new test is needed. The existing tests, including the ASSERT_FALSE(s.empty()) guards, still check the same things, and a clean build plus a passing run is enough to confirm the rename is complete.